Resetting a creature record for the next species wipes its name back to the default, along with everything the generator decides. That is wrong. The name is given by whoever uses the record, not generated, and it should survive both a reset and a new generation into a reused record. The generator's own fields should still come back exactly as in the empty creature. Resetting should also stay cheap, since it runs once per species. A reused record must still give the same species as a fresh one, apart from the name it already carries.

Right now `creature_traits` holds `std::string name{default_species_name}` next to all the generated values. `reset_creature` is documented as doing what `creature = null_creature` does, except that it clears only the entries of `other` in use. So the name goes back to the default on every reset. That is why the driver test has to set `reused.name` after generating and not before. The string is also the one member that keeps the traits from being plain values, so restoring them is not a simple copy of bytes.

I could save the name before the reset and put it back afterwards. That costs a string copy per species, though, and leaves the traits non-trivial. It is cleaner to move `name` out of `creature_traits` into `creature_data_type`, next to `other`. Then the split into traits and record matches the split into generated and given. The traits become trivially copyable, and I pin that with a `static_assert(std::is_trivially_copyable_v<creature_traits>)`, which needs `<type_traits>`. The defaulted `operator==` on `creature_data_type` still compares the name. The one on `creature_traits` no longer does. Any code that reaches `name` through a `creature_traits` reference, or compares bare traits expecting the name to count, still needs a look. The comments on the struct and on `reset_creature` need rewording to say the name is kept.

The reset test should set the name to "Zorg", reset, and check that the name is still "Zorg". It should then restore the default name and check that the record equals `null_creature`, for 0, 1, 3 and a full list of others. The driver test should set a name before `generate_species` on a reused record and check that the name survives. It should then check that the record equals a fresh species given the same name.